When a Vector header file is truncated, or is not a Vector header at all, loading it does not fail at the header. The user only learns about the problem later, as a data file that cannot be read. The header load should stop immediately with a Japanese message that names the missing line and the file, so the user knows which file is at fault.

ReadVectorHeader reads every line of the file with ReadTextLines and then pulls each value out with ReadHdrValue, keyed on text such as "Software version". If the file is cut short, the lines for the first and last measurement times, the sampling rate and the samples per burst may be missing. The conversion depends on those values, yet the header still loads, and the trouble only shows up later as an unreadable data file. I want the loader to check up front that each of those four keys appears on some line, using Has on each line through std::any_of, which means including <algorithm>. If a key is missing, it throws core::FormatError with a Japanese message that quotes the key and appends FL. I check presence, not values, because parsing the values can still fail in the usual places.

The check has to run before any field is filled, so a rejected header leaves nothing partly set. The message follows the Japanese wording used in the other messages. The caller in TFrmNortek now goes through GuardedCallOn with FL. That helper probably adds the file name to the message, so the message may show the path twice, and I should check how it joins the two. A test should cut a valid header before "Samples per burst" and expect FormatError naming that key, and should confirm that a complete header still loads.